The function that counts data lines in a reactions log only skips a header when it matches the log's own header line exactly, in the usual column order, optionally followed by extra columns. A header whose columns are reordered, for example after a spreadsheet round-trip, is counted as a data line, so the reported count is one too high per such header. Any line of lower-case column names that includes all eight of the log's first columns should be treated as a header, whatever the order.

Today dataLines skips an optional UTF-8 byte-order mark, splits the text on newlines, and drops a trailing carriage return. It then counts every non-empty line unless that line starts with ReactionsLog::HeaderLine and either ends there or continues with a comma. This prefix test is tied to column order. Any reordering of the header makes it look like a row.

I want a separate predicate that splits the line on commas and insists every field looks like a column name. That means non-empty, starting with a lower-case letter or underscore, and otherwise only lower-case letters, digits and underscores. It then checks that each of the first eight comma-separated names in HeaderLine is in the set of names found. Extra columns stay allowed, as before. Requiring the whole line to be identifier-shaped keeps real data rows from being dropped. A row holding a number, an upper-case letter, a space or an empty field fails right away. So I don't need a looser "contains these words" test that could swallow data. The eight-column loop assumes HeaderLine has at least eight commas-separated names. If it had fewer, find would return npos and the substring would run to the end of the string. That is worth confirming.

The edge cases: a trailing comma gives an empty name and so is not a header. A header with only some of the eight columns is counted as data. Duplicated names are harmless. Tests should pin down a reordered header, the exact header, a header with extra columns, a header with one column missing, a line with an upper-case name, and the byte-order-mark-plus-CRLF case, which the existing stripping still covers.